When the JSON writer is handed an empty string value or an empty object key, it passes the view's data pointer to memcpy even though that pointer may be null. Empty strings and keys should write "" cleanly, with no undefined behaviour and no sanitizer reports.

In writeString, I grow the output buffer, write the opening quote, and memcpy `run` bytes from text.data(). Then, if the whole text went through, I close the quote. JsonObjectWriter::key does the same for short keys that need no escaping: it builds a lead buffer and memcpys key.size() bytes from key.data(). A default-constructed std::string_view may hold a null data() with size zero. Calling memcpy with a null source is undefined even when the length is zero, and UBSan flags it. For writeString, `run` is probably zero for more than just an empty view, because it counts the prefix before the first byte that needs escaping. Either way, the copy does nothing when `run` is zero.

The fix is to skip the memcpy whenever the length is zero. I leave the quote and colon writes alone, so the output stays the same. An empty key still takes the short-key path, because none_of over an empty range is true. I'd rather not route empty views to a separate path or swap in a non-null pointer, because a guard on the copy is smaller. Other memcpy calls in this file probably need the same review. Tests should write a default-constructed string_view as a value and as a key under UBSan, and check the output is "" and "":.